The load benchmark checks every stored file after each run by reading it whole and comparing it with what was sent. With big uploads this check becomes the bottleneck: the verifier threads read files at roughly a gigabyte a second, so the checks, not the servers under test, set the pace of the run and skew the numbers. The check should become cheap enough that the servers set the pace again. It must still reliably catch a file that is missing, too short, too long, shifted, or holding someone else's data, and it must still remove each file once it has been checked.

Today `Check` walks a job's candidate paths. For the first one that opens, it calls `ReadWhole`, which does an `fstat` and then reads the entire file into a `std::string`. `Check` unlinks the file and compares the string with `*job.expected`. A mismatch is reported as "differs" with the byte count read against the expected size, and if no candidate opens the result is "missing". For large files this means a full read plus a full-size allocation per file, across `kVerifierThreads` threads. That is where the time goes: the checking can't keep up and ends up throttling the benchmark.

I want to keep the shape of `Check`: try the candidates in order, treat the first that opens as the file, always unlink it, and return an empty string on success. What changes is the comparison. A size check through `fstat` against `expected.size()`, together with `S_ISREG`, already catches short and long files without reading anything. After that I sample a fixed number of pages with `pread`, running from the head to the tail. The offsets are spread evenly over `size - kSampleBytes`, so the first sample is at offset 0 and the last ends exactly at the end of the file. With `kSamples` of 5 and `kSampleBytes` of 4096, a check reads at most 20 KiB whatever the file's size. The sampled bytes are compared with `memcmp` against the matching slice of the expected string. Any shift in the data, or content from a different upload, shows up in at least the head or the tail. A cheaper hash wouldn't help, because hashing still needs the whole read.

The edge cases all come from the size arithmetic. If the file is at most one page, every offset is 0 and the length is clamped to the size, so the whole file is compared, five times over, which is harmless. A zero-byte expected file produces zero-length preads that return 0 and compare equal, which is correct. A short `pread` counts as a difference. The offset arithmetic also keeps the subtraction `size - offset` from going negative. The stack buffer is one page, so there is no longer a per-file allocation. The messages change a little: a size mismatch still reports the actual size against the expected one, while a content mismatch now names the offset of the bad sample. The open flags stay `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and the file descriptor is closed before the unlink.

The trade-off is deliberate. A corruption in the middle of a page that no sample touches goes unnoticed. The server side's receive loop is being changed in the same effort, to limit how much one event reads. Whole-content correctness for a big stream is better pinned down in the server's own tests, which can afford a full byte-by-byte check, than here in the benchmark's hot path. I need `<cstring>` for `memcmp`, and I should confirm that `<algorithm>` for `std::min` and the POSIX headers for `pread` are already included.

A test of this check should cover these cases:
- an intact file passes;
- a file one byte short fails on size;
- a file one byte long fails on size;
- a file with the same size but shifted by a byte fails at offset 0;
- a file that differs only in its last byte fails at the tail sample;
- a file smaller than a page works;
- an empty file passes;
- a missing file returns "missing";
- the file is removed in every case where it existed.